The data directory is passed around as a bare string with "." as the fallback. Each consumer re-interprets it in its own way, and error messages print the raw path. The predictions window and its related code paths should carry one consistent notion of the data directory. It should also be described sensibly when something is missing.

Today CPredictionsWindow takes a std::string dataDirectory and keeps a copy in dataDirectory_. It hands that copy to the prediction run and to StarNames::Shared. The same plain string runs through ElementFile (which defaults it to "."), EventSession, PathMapInputs, LoadCityList, ReadLimbHeightGrid, KmlExport::Finish, DrawWorldMap and the CLI's SiteFromList. Nothing says whether it was resolved or what it means when empty. The CLI's "not found" message just prints the raw string. I want one DataDirectory value type from bessel/data_directory.h, carried everywhere the string went. Diagnostics can then use DescribeDataDirectory, and ResolveDataDirectory can return the type directly.

In this header the change is only the include, the constructor parameter and the member. The window's constructor definition changes to match, and since both StarNames::Shared and PredictOccultations accept a DataDirectory, the rest follows. One thing I still need to check is whether StarNames' per-directory cache keys on the new type correctly. A test should pin down that a default DataDirectory behaves like the old "." default. It should also check that the missing-location.new message uses the described directory.